Anyone who keeps the remembered-vaults list somewhere else, such as a synced folder, by putting a symbolic link at its usual place loses that setup. The next save replaces the link with a plain local file. The list should be written to, and removed from, where the link points, and the link should stay.

Today `WriteRememberedVaultPathsTo` hands `listFile` straight to `WriteFileAtomically`. With the default rules, the final rename probably puts a regular file over whatever is at the name, a link included. When the formatted list comes out empty, `DeleteFile(listFile)` removes the link itself. In both cases the user's link to the synced copy is gone. The write helper now takes `ReplaceRules`, and its `followLink` option writes to the link's target through a "<target>.tmp" beside it, so the link stays a link. I set that and leave `mayReplace` at its default of true with no expected stamp. This list has no read-modify-write conflict check, unlike the vault save. For the empty case I delete `ResolveSymbolicLinks(listFile)` so the target is removed and the link remains for the next write.

There are edge cases to check. How `ResolveSymbolicLinks` treats a dangling link still needs a look. So does whether a follow-link write recreates a missing target after an empty list has removed it. A plain, non-link list file should behave as before. Tests should pin down four things. Writing through a link keeps the link and puts the bytes in the target. An empty list removes the target but not the link. A later write after that recreates the target. The ordinary case without a link is unchanged.